Looking up an entry by path on a FAT volume is slow on deep directory trees: every lookup builds a new string for each node before it compares anything. Lookups should get cheaper, but match exactly as before. Folders still match with or without a trailing backslash, and a file path with a trailing backslash still does not match.

PathToID walks every node in FNodes. For each one it builds a string: WithBackslash of FFullPath for directories, or a copy of it for files. Only after that does it compare sizes, and only when the sizes agree does it uppercase and compare against want. That means one allocation per node on every lookup. Most full paths in a deep tree are long and almost none have the requested length, so nearly all of that copying is wasted.

I'll bind FFullPath by const reference. I'll also work out whether a directory would get a slash, which probably means it is empty or does not already end in a backslash, to match what WithBackslash does. Then I compare the adjusted length before anything else. When a slash is implied, want must end in a backslash, and the uppercased path is compared against the prefix of want of the same length. A file path plus a backslash is one character too long, so it stays rejected. The test should cover a nested file lookup returning the right sector and offset, and the same path with a trailing backslash failing.